Cookies set with kavcookie do not come back as they were set. The name and value go into the Set-Cookie line exactly as written, so a value holding ";", spaces, quotes, commas or control bytes ends early, breaks the header, or adds attributes the page never asked for. On the next request the cookie header is read literally, so those bytes could not be recovered even if they got through. Any byte a page puts in a cookie name or value should travel in the header without breaking it and read back unchanged. Cookies that never contained such bytes must keep reading as they do today.

Today ParseCookies splits HTTP_COOKIE on ";" and stores each name and value exactly as written, cut to kMaxCookieText. A cookie without "=" becomes a name with an empty value, and empty pieces are skipped. Since kavcookie writes raw text, the header cannot carry any byte that would end the pair. I want a percent escape that both sides share. It belongs in a small cookie text unit that the parser and kavcookie both include: kavcookie encodes the name and value, and ParseCookies decodes both.

The decoder must not disturb cookies it never wrote. A plain URL decode would turn a literal "%41" in someone else's cookie into "A". So I decode only a "%XX" whose byte is one the encoder escapes. I use the name's set, which adds "=" to the value's set, so one decoder serves both. The encoder writes upper-case hex. The decoder accepts either case. "%" is in the escaped set, so a literal percent round-trips as "%25". Truncation still happens before decoding, so the limit applies to the encoded text. An escape cut in half at the end, like "%2", stays as it is, because the check needs both digits before the end of the text. One cost remains: a foreign cookie that literally contains something like "%3B" will now read as ";". I accept that. The decoded text of such an escape is only what the encoder itself would have produced.

In kavcookie, enter_cookie still stores the raw name and value in the request table, which matches what the parser will later return. The Set-Cookie line carries the encoded forms. A test should run every byte from 1 to 255 through the encoder, as a name and as a value. It should check that no space, ";", ",", quote, backslash, CR, LF, tab or DEL survives, and no "=" in a name. It should check that decoding gives back the original. It should also pin a few exact encodings and confirm that escapes the encoder never writes are left alone.